Clearing a bit plane goes through the hardware layer one dword store at a time. That is slow on the real machine, where one string instruction would do the job. The hardware interface should offer a dword fill. The emulated PC backend must keep producing exactly the stores and machine events it produces today.

The interface is gaining a dword fill so that clear_plane can make one call instead of looping over display_store32, and the real backend can run it as rep stosd. This emulated backend forwards everything to pc(*this): display_store32 hands one dword to the PC model, and display_fill hands it a byte fill. I need an implementation here too, or the build breaks. The obvious shortcut is to widen the value to bytes and call pc.display_fill, but the PC model processes a rep stosd as one dword after another, with the machine's events happening between them. A byte fill would change both the store width and where events land.

So I loop count times and call display_store32 at display_segment_base plus the offset advanced by i*4. That offset is cast to uint16_t so it wraps within the segment, exactly as the old clear_plane loop did. A count of zero stores nothing. A test should check that clearing a plane under emulation gives the same sequence of stores and events as before.